When a user starts opening a new video and then backs out, either by closing the save question or by pressing Escape in the file dialog, the status bar's place, zoom and rate panels are already blanked. The old video stays open and still playing, so the status bar should keep describing it, with the panels cleared only once a new video actually opens.

Right now SpeedButton1Click blanks panels 0, 2 and 4 of StatusBar1 near its start. That happens after Button4Click and after hiding the other window's cut form, but before AskToSaveWork and before the file dialog. Either of those can end the flow with the old video kept: the user can close the save question's window, or cancel the file dialog. So a cancelled open leaves the old video running while its position, zoom and rate readouts are empty.

The fix is to move the three SetPanelText calls into OpenVideoFile, after the outcome's VideoFacts are in hand, next to where ZoomStep is reset. That point is reached only when the new video is really replacing the old one, so a refused file also leaves the bar alone. Panels are presumably refilled later for the new video.

A test should open a clip, set panel 0, and cancel at the file dialog. It should do this three ways: with work saved, with work let go, and with nothing to save. Each time, all panels must be unchanged and VideoFileName must still be the old clip.